Many places across the code base build a new uppercase, brace-free UUID string by spelling out the same Qt call chain inline. Please route all of them through one shared helper, so the identifier format is defined once and cannot drift between call sites.

Right now the KLSearchPredicate constructor falls back to QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() when no id is passed. The same expression is copied into search configurations, data sources, object identifiers, library descriptors, the library builder, change transactions and the user-preferences temp file path. Several files even wrap it in their own local newUuid or newIdentifier helper. If anyone tweaked the format in one spot, identifiers would quietly stop matching across the system. I'll use UUIDString() from foundation/core/RLStringUtils.h instead, since the foundation layer already sits below all these users.

Each file swaps its QUuid include for that header. The local helper wrappers can stay for now as thin forwarders, which keeps the change mechanical. The behaviour to preserve is the format: uppercase hex, no braces, hyphens kept, and a fresh value on every call. A test should pin exactly that, for example that two calls differ and that each result matches the 8-4-4-4-12 uppercase pattern. It should also check that an explicit id passed to KLSearchPredicate is still used unchanged.